The fake devices in the test platform each carry their own copy of the same command bookkeeping. The touch firmware device and the boot flash device both keep a per-command forced result, a log of every devctl with the buffer as it stood afterwards, and a mutex guarding them, and each writes its own devctl that ties these together. The copies can drift apart and make new fake devices slower to write. The shared behaviour should live in one place, while each device keeps only its own command handling and what the tests see stays the same.

Today TouchDuraDevice derives from Device and declares its own Command struct (command, length, data after the call, result), plus SetResult, Log, a devctl override, a mutex, a results map and a log vector. BootFlashDevice carries the same pieces: SetResult erases the entry when given 0 and stores it otherwise, and Devctl takes the lock, uses a forced result if one is set or else calls Perform, copies the buffer into a log entry when bytes and length are non-zero, and returns the result. Only Perform differs between the two.

I'll move this into a common CommandDevice base, so both devices derive from it and override a virtual Perform. Making Perform the hook is better than having each device wrap a shared helper inside its own devctl. A device then cannot skip the logging or the forced-result check, and the mutex stays owned by the base that takes it. The subclasses still use the shared mutex and log. CommandCodes locks it and reads log_, so those members must be protected, not private. I still need to check whether ClearLog, which BootFlashDevice drops, now lives in the base, and whether any test calls it on the touch device.

Edge cases to keep: SetResult with 0 restores normal behaviour, a forced result bypasses Perform completely, and a null or zero-length buffer logs empty data. Perform runs under the lock, so it must not lock again. Tests should check, for both devices, that the logged data reflects the buffer after Perform and that forced results show up in the log.